Several benchmark programs each keep their own small copy of the same CPU-clock readers. The copies read process CPU time, thread CPU time, and the CPU time of waited-for children. Some return seconds and some milliseconds, and they also differ slightly in how they scale nanoseconds. The editor open benchmark has its own process and thread readers. The shared benchmark support already offers a thread clock. We want every benchmark to read these clocks from one common place, so the figures are measured the same way everywhere. Timings reported by the benchmarks must not change.

Today the editor benchmark defines two file-local helpers, processCpuSeconds and threadCpuSeconds. Each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. openOnce uses the process clock around opening a file, to get f.cpu. main uses the thread clock to time the best-of-three QString::fromUtf8 baseline. The shared support header already has ThreadCpuClockSeconds with the same body, so the thread helper here is a plain duplicate. Other benchmarks copy the process reader in milliseconds, and one also has a getrusage-based reader for child processes.

I'll put ProcessCpuClockSeconds and ChildrenCpuClockSeconds next to ThreadCpuClockSeconds in the support header. That header then needs sys/resource.h for getrusage. Everything stays in seconds, because that is what the existing shared clock returns. Callers that work in milliseconds multiply by 1e3 at the call site. Adding separate millisecond variants would just bring the duplication back in another form. In this file the units already match, so the calls swap one for one and I include BenchSupport.h. The local helpers go away, which also avoids any name clash with the qualified ones. The `<time.h>` include and residentBytes may still be needed here, so I'll leave them alone.

There are a few edge cases. Some old millisecond copies divided nanoseconds by 1e6 and the new form multiplies seconds by 1e3. Those give the same value up to floating-point rounding, which is negligible at these scales. The decode loop must keep measuring thread time rather than process time, because a background highlighter thread would otherwise inflate the baseline. To check the change, the benchmarks should build and their reported CPU figures should stay in the same range as before. In particular f.cpu and decode should stay positive and of similar magnitude.